The tray takes "the newest entry" to be the user's current task, and a meeting planned ahead breaks this. A meeting ending in the future blocks every start, Pause and new task with the "future" message. A running task is left running overnight through a standby when a meeting is planned later today. Reprendre can pick up the planned meeting. Every tray command (panel, task button, menu, Pause/Reprendre, standby and wake) should act on the entry the user is actually working on, or last worked on. A planned or in-progress meeting should block nothing. A clock set back under a running entry should still refuse.

Today every command in the tray hangs off the application's last task: the newest entry, read afresh by `ReadLastTask` and exposed as `LastTask()`. `OnSuspend` reads it again and does nothing unless that entry runs. So when a meeting is planned later today, the newest entry is the meeting, not the running task, and the sleep ends nothing. Start, Pause and the task dialog check the same entry for a future end. An entry ending in the future, such as a meeting begun an hour ago and ending in an hour, makes every one of them refuse with text 120. The existing test pins that refusal, and it is exactly the behaviour I want gone.

The root cause is that "newest entry" mixes up two things: the task in hand, and the entry that happens to end last. I want a single notion, exposed as `app->InHand()`, with `Entry()` and `IsRunning()`. It names the running entry if there is one, and otherwise the entry last worked, never one planned ahead. The panel, the task button's picture, the summary's picture, `LastTaskText` and the menu's choice of Pause or Resume all read from it. I could patch each call site to skip future entries, but the rules for meetings the entry ran into, meetings in progress and a clock set back would then be copied into several places. So I am moving the suspend and standby-record logic out of the dialog into a separate actions object. The dialog keeps only the `Reload` and the retry message, and the old step hook goes with the code it hooked.

The edge cases the new test has to pin, with R running since 09:05 and W worked earlier, are these. With P later today or tomorrow, Pause ends R now, and a sleep ends R, records it, and a four-minute wake runs it again. If P is already over, R ran through it: Pause or a sleep leaves R split at P's bounds, the record names the 11:59 part, and the wake continues that part. If P is in progress, R gives way at P's start and the wake takes nothing up. If nothing runs and P is ahead, W is shown, Resume starts W anew, and a sleep records nothing. If the clock is set back under R, the menu's Pause is disabled, the summary shows no task picture, and clicking the button gives the "futur" message without writing anything. Each case runs once for pause and once for sleep, restarting the app between runs.

The old future-meeting test becomes its opposite. A favourite starts while the meeting stays as it was. Pause stops the favourite, the task dialog opens, and no box is asked. The stored rows show the meeting untouched next to the new 18:00–18:05 entry.

Elsewhere, the commands test now expects Reprendre (32920) to be disabled when nothing was ever worked, since there is no task in hand. A new commands test needs to show that Reprendre picks the entry last worked, with its own project and rate, over a meeting planned today, tomorrow or next week. It also needs to show that a meeting in progress sends the start to the entry dialog. The standby process test drops the shared child and starts one per case: nothing planned, a meeting later today, and a meeting the entry ran into.

Tests that used `LastTask().Id` move to `InHand().Entry().Id`. I still need to check other users of `LastTask` and `ReadLastTask` for the same confusion. The rename of the sleep test to "the running entry" keeps its meaning in line with the new rule.